When packets, bytes or whole bus frames go missing between the unit and the host, the capture status should say so exactly. Every reading the unit took must end up either delivered, dropped because the ring ran full, or counted as lost on the way. Readings that come after a gap must keep their true index. A unit that leaves the bus mid-stream must be reported as gone. None of this is checked in streaming today, with realistic faults and multi-channel clocks, so the loss accounting can drift unnoticed. Users would then be trusting timestamps and counts that are wrong.

The capture-status tests check each retrieval against a counter through `takeAndCheck`. That helper allocates `chunk` values, calls `TrelvoGetValues`, and compares them with the counter from the index the status names. It assumes one channel per reading, so a multi-channel capture would fill a buffer sized for only one channel and its values would be read as if they were consecutive readings. The ring-overflow test also still builds a `rest` vector it never uses. There are tests for ring overflow and for concurrent status readers. I want tests for readings lost between unit and host.

The device worker is about to decode each stream read piece by piece, split at runs of lost frames, and tell the decoder how many conversions each run cost. That keeps later readings on their true indices. It will also mark the unit gone when a read fails and the unit no longer answers. The tests have to pin down the invariant this serves. After a stream with no ring overflow, `droppedRingFull` is 0, `nextIndex` equals `taken`, and delivered plus `lostOnTheWay` equals `taken`. When the unit is unplugged, `droppedRingFull` joins that sum, since a slow drain may also overflow.

I will give the fixture a `width` field and make `takeAndCheck` read `chunk * width` values, then keep channel 1 at stride `width` before comparing. I will split the comparison into a separate `check`, so the reshaping stays apart from the accounting. A retrieval stops at each gap, so one call may not empty the ring. A `drain` helper will loop `takeAndCheck` until it returns 0 or a failure appears. A `LostOnTheWay` fixture will hold a `delivered` total and a `streamAndCheck` routine. That routine runs in stream mode, polls every 20 ms for the given seconds, stops, drains, and asserts the invariant. It returns a status, so gtest's ASSERT cannot sit in it directly. I will wrap the run assertion in a void helper; the loop then bails on `HasFailure()`.

The cases need exact bounds. At 50000 on one channel there are 20 readings in each 1 ms frame. So dropping every fifth frame must lose a multiple of 20, more than 2000 in all, near taken/5 within 100. A clock that does not divide the frame is the hard case: three channels at 230000 give about 13 conversions per frame. Here I only require a positive loss above 100, because the per-frame cost is fractional. A dropped byte every 3001 breaks only one or two readings. That should give more than 5 lost but fewer than taken/400, so that losing whole frames for a byte fault would fail the test. Overlong iso packets lose the frames of their read, so the loss must be positive and again a multiple of 20. For the unplug case I poll the flags for up to 5000 ms for the unit-gone bit.

These tests depend on the simulated unit's fault hooks: frame drops, byte drops, overlong stream packets and unplugging. Whether each of these exists in the simulator, or still has to be added, needs a look. On the device side, `conversionsPerFrame_` and the phase tracking will carry fractional frames. The CLI will time stream rows from each reading's status index and exit with a data-lost code when anything went missing. Those rely on the same true indices these tests guard.

In short, the tests must pin down three things: no double counting across a gap, losses sized to what each fault really costs, and the unit-gone flag showing up within a bounded time.